The code names the explanation of a failure in too many ways. Out-parameters are called error, the helper that fills them takes a message, a step record keeps its explanation in reason, and the record store hands it out as lastError. Readers of the export code, the pending-records code and the jig run have to map several words onto one idea. I want a single, short word for "the explanation of why something did not happen" used throughout, in parameters, fields and accessors. Behaviour, the texts produced and the CSV output must not change. This is naming only.

Today the export code threads a QString *error through writeCsv, writeJsonFiles and exportRange, and each path ends in the local fail helper. That helper stores its message into *error when the pointer is non-null and returns false. exportRange pulls the text for a failed range query from store.lastError(). The CSV row takes a step's explanation from s.reason. Elsewhere the same idea appears as m_storeError, m_deliveryError, delivery.error, countersError(), validationError() and a notTested(note, reason). The logic is sound. The trouble is that one concept has five or six names, and code that passes the text from one layer to the next keeps switching vocabulary.

I am settling on "why" everywhere: the out-parameter, fail's first argument, the step field, the store's accessor, the delivery result and the jig run's members. It reads naturally at the call site, as in fail(why, ...) or return refuse(Note::StoreInvalid, m_whyNoStore). I could have standardised on "error" instead, since it is already the most common. But it clashes with errorString() from Qt, which these same lines call. It also reads oddly for things like a step that simply did not pass, which is not really an error. fail's second parameter becomes text, so the helper reads as "put this text in why".

Some local variables already use why, and those must be renamed first or they will shadow the parameter. In appendDurably a local why holds file.errorString() before the resize, so that becomes cause. In PendingRecords::append a local why holds the validation result, so that becomes invalid, and the validation accessor becomes whyInvalid. I have to check every such scope, because a shadowed why would hand fail a QString where it takes a pointer, and would not compile. The header declarations with their default nullptr arguments need the same names, so the interface documents itself. Beyond the export file, the rename reaches the step record's field, the store's accessor, the station's accessor, PendingRecords::Delivery and the jig run's members and counters query. Every caller has to follow, probably including any UI code that reads these.

Nothing observable should move, so tests should pin down output rather than names. The CSV bytes need to be identical: the BOM, the header, and the PASS/FAIL column followed by the step's explanation in the last column. The failure strings such as "cannot write %1: %2" and "cannot make the folder %1" must still come back through the out-pointer. A null pointer still has to be tolerated. exportRange still has to return the store's explanation when the range query yields nothing.